Test data files can't express I/O errors yet. Table-driven tests need to write an expected or injected error as short text, for example "NoSpace 28 Restored" or "limit N". That way the error cases, including what became of the old file, can be listed as data rows instead of spelled out in code.

The test helper header today offers data-file helpers such as DBBytes and LeftoverKinds, but nothing that turns text into a tIoError. So every test that wants to check a failing write has to build the error by hand. I want a single parser, declared next to the other helpers, that takes the text a data file writes. Empty text means no error. "limit N" means a size beyond a limit of N bytes, built with tIoError::Limit. Otherwise the text is the kind's name, an optional system number, and an optional old-file outcome, with Untouched as the default.

The parser maps names by their position in eIoError and eOldFile. The lists have to follow those enums' order exactly, and a comment should say so. An unknown name is a mistake in the test data, so it should fail loudly with qFatal rather than quietly become None. The header now needs tIoError.h. A test should pin down the empty case, "limit", a bare kind, and a full three-word form such as "NoSpace 28 Restored".